The arpeggio tick handler is harder to read than it should be. Its top-pitch limit for linear periods is a bare 1540 written in two places on one line, and only a comment says what it means. The branching nests a linear-periods check inside the base-note case, so the three outcomes are hard to follow. I want the limit named and explained once, and the cases laid out flat, with playback exactly as it is now.

Right now tickArpeggio works out r, the arpeggio step (base, first offset or second offset). If r is 0, it sets periodDelta to 0 only when linearPeriods(module) holds. Any other r on linear periods takes glissandoPeriod(ch) minus 64 times n and clamps the result so it never goes below 1540, which means no higher in pitch. The Amiga branch snaps to nearestAmigaNote. The number 1540 is written twice in the clamp, and the comment has to say what it means. I'll give it a name near PeriodBound, with a note that it is one table step below C-8 and that a note past it plays there. Then both uses of the clamp point at the same definition.

For the branches, I'll test the mode and step together: linear with r of 0, then linear alone, then Amiga with r not 0. This has to behave the same. An Amiga base step still leaves periodDelta alone, as it did when the inner check failed, and every other path gets the same assignment. I am not turning the clamp into a helper, since it is used on one line only. A test should pin down the current behaviour. On linear periods, an arpeggio offset that would reach past the limit holds at period 1540. A base step on linear periods resets periodDelta to 0. A base step on Amiga periods leaves periodDelta untouched.